When the add-in asks an inspector window for its CommandBars, it fails with "Object doesn't support this property or method". This happens both against real Outlook and against the simulated Outlook exposed over COM. The add-in needs the window's toolbars so it can find controls like Insert File and add its own temporary button that raises Click. Inspector.CommandBars should work on both sides, using Office's member names and DISPIDs.

The simulated inspector's COM object has only two members in kInspectorMembers, CurrentItem and Caption. Its Call hands back the current item for kCurrentItem and the caption for anything else. A script asking for CommandBars therefore finds no such name. On the adapter side, InspectorAdapter::GetCommandBars just throws kMemberNotSupported. I'm adding the adapter side too, so it reads "CommandBars" and wraps the result with CommandBarsFrom. The sim has to answer for its part of the round trip as well.

In the sim inspector I add a CommandBars getter under dispid::kCommandBars. It returns ExposeCommandBars over inspector_->GetCommandBars(), following the same ObjectResult pattern that CurrentItem uses. The check has to come before the fall-through to Caption. Otherwise CommandBars would quietly come back as the caption text. Tests should pin down that the Id lookup for "CommandBars" gives kCommandBars. They should also check the bar, controls and button DISPIDs, and that only a button offers _CommandBarButtonEvents. Click must reach the sink with CancelDefault passed by reference.